When an admin restores a master that has no digest entry (copied by hand, or published before the tool wrote digests), nothing tells them what happened to its digest. Also, `verify` reports a missing entry with a vague guess ("copied there by hand?") and gives no advice. Verify should say why the entry is missing, that starts will not install the master, and how to fix it.

Today ReportChange says which master became the previous one and warns about version ordering, but it says nothing when the restored master had no digest entry. Presumably the restore path now reads such a master back from the folder and writes its digest into zelmora.mde.digest. So I want a note, shown when change.digest_taken is set, telling the admin the digest was written and that starts will check the master against it. In RunVerify, the kNoEntry case tests a plain verification.length_changed flag. Any other cause falls through to one fixed sentence guessing at a hand copy. That guess is wrong for masters published by older tools, and it gives no next step.

I'll switch the check to verification.published.missing compared with PublishedDigest::Missing::kLengthChanged, so the length-changed message stays as it is. The fallback then prints a reason from NoEntryReason(verification.published), says starts do not install the master, and advises publishing again on one server of a replicated share. The reason enum and NoEntryReason probably belong in launcher/update_digest.h, so I include that header. The verification struct has to carry published in place of length_changed. Tests should cover each Missing value's text in verify, the unchanged length-changed message, and the restore note appearing only when digest_taken is set.